The hostile-input test "record_beyond_the_memory_left" relies on a large first input exhausting memory under a 60000 KB virtual memory limit. It should reliably run out of memory while reading big.prn and report "Out of memory (7)", so the out-of-memory path stays covered.

The case feeds big.prn, generated as "<rows>3000000", and then a crossing record in r.prn. It runs with "ulimit -v 60000" and expects exit status 1, the message "big\.prn: Out of memory \(7\)", a big-kov.json of "-", and the r-kov.prn results. The point is that memory runs out on big.prn. Three million rows are probably no longer enough to reach that limit, perhaps because other code now stores rows more compactly. If so, the failure lands somewhere else or never happens.

I could lower the ulimit instead. But a limit set too low may break process startup or the loader, and that is a different failure from the one under test. So I double the row count to 6000000 and keep the limit, the arguments and every expected output unchanged. The test still has to show the error is attributed to big.prn, with r.prn's results kept as expected.